The port thread reads the serial link only on a fixed poll: it sleeps for the whole poll interval and then reads whatever has arrived. Incoming bytes therefore wait up to a full interval before they are delivered, so latency depends on the interval rather than on when data actually shows up. Bytes should be delivered as soon as they reach the link, with the poll interval acting only as an upper bound. Close, reopen and shutdown must still promptly end any wait. The test fake link has to support this, and tests should be able to check it without relying on timing.

Today ReadLoop sleeps on sleepCv_ for pollIntervalMs_ with a predicate that never becomes true, so only stop ends the sleep early. After that it locks linkMutex_ and reads. I am changing the loop so that, when a link is open, the thread calls the link's WaitForData with the poll interval as the limit and then reads once per pass. When no link is open, it sleeps until an Open bumps a counter. The destructor calls WakeWaiter so that shutdown is not stuck for an hour. ISerialLink gains WaitForData and WakeWaiter, so the fake link in this test helper file must implement both in a way tests can inspect.

In the fake, the natural choice is a condition variable on the script that waits for a predicate under the script's existing mutex. The wait ends in one of four ways: the link closed, incoming is non-empty, a wake is pending, or the limit passed. I record each wait's limit and how it ended in a waits vector, and keep a waiting counter so a test can tell when the thread is idle on the link. Feed has to notify after pushing, and Close has to notify after clearing open_. Both notify outside the lock. Because the predicate now reads open_ under the script mutex, IsOpen must lock too, and AppliedSettings should go through IsOpen instead of reading open_ directly. A wake pending before the wait begins must persist, since the destructor may call WakeWaiter just before the thread enters its wait. That is why it is a flag rather than a bare notify. The flag is cleared when any wait ends, so a stale wake cannot cut short a later one. I considered timing assertions, such as a chunk arriving within some number of milliseconds, but they are flaky. A poll interval of an hour, combined with recorded wait endings, proves the wake-up without measuring time.

Edge cases matter here. If Close happens during a wait, the wait must end as Closed. The loop then sees the link gone or changed, and the next pass sleeps until Open. A reopen must end that sleep, which is why the open counter is sampled before the link is taken. At shutdown the last wait should end as Woken. Returning true only for Data is fine, because the loop reads regardless of the result.

I also need a WaitUntil helper in the test utilities. It is a plain polling loop bounded by the existing kDeadline, like PumpUntil but without pumping the gate, so tests can wait for Waiting() to equal 1 or for the waits list to grow. It needs <thread> for sleep_for, and the fake needs <condition_variable>.

The tests should pin several things down. Each fed chunk arrives even with an hour-long interval. Every recorded wait carries the full interval as its limit and ends with Data. Close produces a Closed wait. A reopened link delivers its first chunk. Destruction produces a Woken wait and closes the port. A pty-based test covers the same behaviour on a real device.